Every test fixture that builds a keychain-backed client sets up its own scratch folder and a sign-out list inside it, copying the same three lines and, in some places, the same comment. Sign-outs from tests must never be recorded in the user's real list, because that list (another test's sign-out, or the person's own) would keep the stored credentials from being used. That rule should live in one shared test helper so every fixture gets it the same way and the copies cannot drift apart.

Right now each fixture declares a `testsupport::ScratchDirectory keychainState` member and builds a `platform::SecretStoreLeftBehind` on `keychainState.sub("left-behind")`. The two fixtures in this file do it, `ServiceSession` does it, and so does the fixture alongside `TestCertificateAuthority`. The comment explaining why it goes in a scratch folder appears in some copies but not all. I'll add a support header, `tests/support/ScratchSignOutList.h`, with a function `scratchSignOutList()` that returns a `std::shared_ptr<platform::SecretStoreLeftBehind>` pointing into a fresh scratch location. Each fixture then initialises `leftBehind` from that call, and the `ScratchDirectory` include can go from files that only used it for this.

The subtle part is lifetime. Today the scratch directory is a member declared before `leftBehind`, so it outlives the list. With the helper, the returned object has to keep its own directory alive, for example by owning it through the shared pointer's deleter or a holder. Otherwise the folder could be cleaned up while the client still writes to it. Member order in the fixtures still matters: `leftBehind` stays declared before `client` and the session, which pass it to `MRLockSmithKeychain`. Other fixtures that copy this pattern probably need the same switch, and I still need to find them. A test should check that a sign-out through one fixture leaves no entry that a second, independent fixture sees, and that stored credentials stay usable after construction.